ListenersFace relies on subclasses to call followProjectors() at the end of their constructors before any listeners exist. That two-step setup is easy to get wrong. Line and PJLink faces should be built by ListenersFace alone, from a description of their listener kind. Callers, including the PJLink face test, should hold them as a plain BridgeFace.

Right now ListenersFace is an abstract base. LineFace and PjlinkFace override addressOf, differ and makeListener. Each constructor must end by calling followProjectors(), because virtual calls made inside the base constructor would not reach the subclass overrides. I want to remove that ordering trap. I'll pass a ListenerKind, a struct of std::function members for addressOf, differ and make, into the ListenersFace constructor. The constructor can then add listeners and connect to ProjectorService straight away. The timer factory becomes an argument to make, so the protected clock() accessor goes away. LineFace and PjlinkFace turn into factory functions, makeLineFace and makePjlinkFace, that return std::unique_ptr<BridgeFace>. The headers then only need bridge_face.h and <memory>.

I also have to update addEveryFace and this PJLink test fixture. The fixture should store a std::unique_ptr<BridgeFace> and connect to BridgeFace::log rather than PjlinkFace::log. Any other code that names LineFace or PjlinkFace probably needs the same treatment. The existing tests should still pass with only this fixture change. That checks that the same listeners are opened, that logs are forwarded, and that differ still decides when a listener is rebuilt.